The tray-menu tests are timing-sensitive. Each one guesses with short fixed timeouts and polling probes whether a popup opened, so on a slow machine they fail or give false results. Watchers that are still armed can also outlive their test and dismiss a later menu. The tests need to be reliable, with no race on timing.

Right now `ClickPopupItemWhenShown` creates a `QTimer` watcher parented to the application. The watcher dismisses or clicks the active `QMenu`, and it stops only once it acts or once `clock->elapsed()` exceeds `timeout_ms`. `OpensMenu` therefore picks a 300 ms window, probes `activePopupWidget()` every 5 ms, and then waits 320 ms so the watcher gives up before the next case. If the machine is slow, the menu shows up after the window closes. If it is fast, a stray watcher is still alive when the next test opens a menu. Both outcomes depend on timing.

I want generous timeouts and an explicit way to disarm any watcher that has not fired. I'll keep a list of `QPointer<QTimer>` so watchers that already deleted themselves are skipped. `CancelPopupWatchers` sets a "cancelled" property and an interval of 0 on each live watcher. Each watcher's tick then checks that property next to the elapsed check and runs its usual `stop()` cleanup, which frees the clock too.

To detect "a menu opened", I'll count calls to `Form::PopupMenu` instead of polling. That needs `PopupCount` in the testing API, backed by a `popup_count` field in `Runtime`. The tests should compare the count before and after the event, both after `SendMessage` and after `activated`, and should cancel leftover watchers so none can leak into the next case.